Our COM-style getters each deliver their out-values in their own way. Some check for a missing out-place and some do not. Some turn exceptions into status codes, and some simply assign inside a noexcept function. Interface getters call AddRef by hand, and they disagree about what the caller gets back on failure. The VX object getters use yet another local helper.

I want one behaviour for every getter. A missing place gives E_POINTER and no value is computed. A value that fails to compute gives back its error code and leaves the caller's place as it was. An interface goes out with its own reference, and goes out as nothing on failure.

Right now the TVXObject getters for the text, number and real fields go through a file-local template, Cleared. It assigns a value-initialised T to the reference and returns S_OK. GetId assigns Id directly. TVXCommonObject::GetId assigns Inner->Id when Inner is set and Id otherwise, then returns S_OK. None of these runs under SafeCall, so anything that throws during assignment escapes a noexcept function. The log node has its own Deliver, which checks for null and then uses SafeCall. The XML values code has AnswerValue, which does the same. The interface getters (GetDocument, GetChildNodes, Item) each write the pointer and AddRef by hand.

The root cause is that "hand a value out to the caller" has no shared primitive, so every file grows its own near-copy. The copies drift. Cleared skips exception handling, and the interface paths differ on whether they clear the out-pointer before doing any work. I am adding one shared helper next to SafeCall. It takes the out-pointer and a callable that produces the value.

I take a callable rather than a ready value for two reasons. First, when the place is null the helper can return E_POINTER without computing anything. Second, an exception thrown while computing the value, not only while assigning it, turns into its status code. A Deliver-style helper that takes a value cannot do either, because the argument is already evaluated before the null check runs. The helper writes the caller's place only after the value exists, so a failure leaves it untouched. For interface pointers it AddRefs the result it hands out, and on failure it writes nullptr, so callers never keep a stale pointer.

In this file every getter takes a reference, so I pass &AValue. The E_POINTER path can never fire here, but the exception path now does apply, and all the getters read the same way as the rest of the code. Each lambda returns exactly the declared type: WideString(), int32_t{0} or 0.0. That keeps the type of the produced value matching the out-place. GetId captures by reference so it reads Id, and for TVXCommonObject it reads Inner->Id, at call time. The forwarding getters in TVXCommonObject still use ForwardRead. Whether that helper should sit on the new primitive needs a separate look. With these edits Cleared and its anonymous namespace have no callers left, so I drop them.

The same pass replaces Deliver in the log node, AnswerValue in the XML values code, and the manual null-check-plus-SafeCall bodies in AnswerRead, AnswerSetOwn and WriteString. AnswerWrite needs care so its order of checks stays the same. A null AFound must still give E_POINTER rather than E_INVALIDARG. The empty-name refusal therefore applies only when AFound is present, and the null case falls through to the helper. AnswerRead keeps its own null check on AValue, because that is a second pointer the helper does not see.

The tests should pin down five things. A null place returns E_POINTER, and the producer is never run, which can be checked with a flag the producer would set. A successful value lands in the place with S_OK. A producer that throws an EOleException with a custom code returns that exact code and leaves an earlier value in the place. For interfaces, a successful hand-out raises the reference count by one and gives the same object. A failing producer returns its code, sets the out-pointer to nullptr, and leaves the count unchanged.